Serializing integer values is slower than it should be in the writers' hot loops. Every Python int, even a small one that fits in a machine word, goes through the general out-of-line int writer before any digits get emitted. That adds a call and generic handling per value, which is expensive in number-heavy documents. Ordinary ints should be written with as little overhead as possible. The output must stay exactly the same, including for negative values and values beyond 64 bits.

Right now scalar_to_buf sends every exact PyLong_Type value to write_int. That is an out-of-line function, and write_i64 sits behind it, also out of line. The common case is a compact int, and it pays for at least one call plus the general handling. I want to make write_i64 an inline function in the header, next to reserve and u64_to_chars. That means the header needs the digit_pairs include. I also want a small inline wrapper that checks PyUnstable_Long_IsCompact and, when it passes, hands PyUnstable_Long_CompactValue straight to write_i64. Anything else falls back to write_int, so big ints still go through the existing path, and that path probably uses int's own text. I'm keeping write_int as it is rather than inlining all of it, because its big-int branch is heavy and only needs to be reached rarely.

The definition of write_i64 moves out of the source file so there is only one definition. The magnitude is still computed in unsigned arithmetic, so LLONG_MIN needs no special case, and the 20-byte reserve covers the sign plus 19 digits. Tests should pin down 0, small positives and negatives, values around the compact boundary, LLONG_MIN and LLONG_MAX through write_i64, and ints beyond 64 bits. Each should produce the same text as before.